When a song's metadata cannot be written into its own music files, the edit is lost today. The library should remember, per song, that the metadata is held only locally, so that the next library save keeps it in "Songs Meta.xml" and does not drop the user's change.

Right now a song carries a few thread-guarded flags, for example i_curSongB and the adding-to-library flag behind SetAddingToLib/IsAddingToLib. Nothing records that a metadata write to the song's own files failed. The library is gaining "Songs Meta.xml" handling: LoadMetaFile(bool apply) either applies the file's entries and deletes it, or keeps its content as the pending i_localMetaDict. So the save side needs some way to tell which songs have metadata that exists only locally. I'm adding a CMutex_bool i_metaLocalB, defaulting to false, next to i_curSongB, with IsMetaLocal and SetMetaLocal written in the same style as the adding flag. It's a mutex-guarded per-song bool, not a set kept in the library, because a failing write probably happens on a worker thread, and the flag then stays with the song.

The library save code still needs work: it has to gather the songs with the flag set into "Songs Meta.xml" and then clear the flag, as the comment says. I also need to look at where a failed file write should set the flag. A test should check that the flag starts false, that a song marked local ends up in the meta file after a save, and that the flag is false once the save is done.